The wizard's account-page tests cannot run the window's real transport against a local TLS test server. The transport's settings always use the built-in key's pass phrase and no CA file. A test needs to supply its own CA and client-key pass phrase, so the transport can reach that server. Then the log of a real refusal can be checked for leaked secrets.

In the fixture, the lambda that builds TransportSettings sets programDir, privateDir, retryPauseMs and the pass phrase from CloudSettings(). That pass phrase opens the built-in key, and no caFile is set. The fixture already has scriptedCloud and cloudBaseUrl, so a test can switch to the window's own transport. But with these fixed settings, the transport cannot trust a local TLS test server's CA or open a test client key. That blocks checking that a service refusal quoting the token, login and password leaves none of them in the log.

I'll add two fixture members next to cloudBaseUrl: caFile, empty by default, and keyPassPhrase, defaulting to CloudSettings().keyPassPhrase. The lambda reads them, so existing tests keep their current settings. A new test copies the client cert and key into programDir, sets both members, and points cloudBaseUrl at the server. It should pin that the log contains "POST ANSWER" and contains none of the secrets.